When the goods file is in the long form, the weights come from the goods lines and twaga.txt is never read. The goods save still rewrites twaga.txt from those weights. Any line in it that the save would not write the same way, including malformed ones, is lost without warning. The save should ask before dropping such lines, and loading should show no extra boxes.

The pairs loader, LadujPary, reads wiaz.txt and twaga.txt, stores each value, and records the lines it does not take, so the goods save asks before dropping them. That accounting only happens when twaga.txt is actually loaded. With long-form goods it is skipped, so nothing tells the save that the file holds lines it will not reproduce. These include a weight differing from the goods line, a number of goods the base lacks (the "brak towaru o tym numerze" case), and a malformed line.

I'll declare RozliczWagiZPliku to account for twaga.txt without showing anything. The loader now accepts a null komunikat, so a bad line is only counted, which fits. The risk is that reusing the loader's store step would overwrite the weights the goods lines gave. So the accounting probably has to compare each value against the held weight rather than store it.

I still need to check where the long-form goods load skips twaga.txt, and call RozliczWagiZPliku there. A test should pin down four cases. A matching file makes the save ask nothing. A differing weight or an unknown number makes it ask. A malformed line is counted with no box shown.